Loading an experiment saved in the old plot format breaks text and big number outputs that have more than one Plot command. The loader gives each command its own channel and counts one channel per command. A text or big number output allows only one channel, so the file is rejected or the commands end up split. Such files should open again, with all of that output's commands sharing its single channel.

When TOutput::Read loads an old-format file, it gives each collected plot script a fixed index equal to its position in Pplotscriptlist. The channel count is the number of plots, or at least 1. The limit check right after that requires exactly 1 channel when the kind is not IsMultiChannel. So a text or big number output with two Plot commands fails with kMsgErrorOpeningOutput, even though the old format meant for those commands to share one channel. Graphs and tables are fine, since there one channel per command is correct.

I will branch on IsMultiChannel(Poutputtype) in both places. For graphs and tables, old files keep the per-position index and the plot count. For single-channel kinds, every script gets index 0 and channels stays 1. New-format files still read the count from the file, and the limit check does not change, so a bad count from the file is still rejected. A test should load an old file with a big number or text output that has two Plot commands, check that it opens, and check that both scripts have fixed index 0.